Every window is locked to the size the logic gives it, so the user cannot enlarge a window whose main area, such as an editor or a list, would benefit from more room. The wanted outcome: a window whose model names one control as its stretching control can be resized by the user, never below the model's size. That control takes the extra space, and the controls beyond it keep their distance to its edges. Room the user adds survives when the logic resizes the window. A window that grows while shown stays on its screen.

Today `SyncFrame` works out the wanted size from the model's geometry, scaled by `zoom_`. If the model gives no size, it uses the children's rectangle plus `kMargin`. It then calls `setFixedSize` whenever the size differs or the minimum and maximum are not equal. That suits windows whose controls sit at absolute positions, because extra space would just be empty. For a window with one control that can sensibly grow, it needlessly stops the user. The unused frame-allowance constant probably goes as well, since nothing here measures a frame before the window has one.

I keep the fixed-size path exactly as it is when `model_.Stretch` is null, so every existing window keeps its fixed size as before. When a stretch control exists, I remember the model's size in pixels as `base_`, make it the minimum, and lift the maximum. The harder part is a later change of the model's size. I want the user's enlargement carried over, so I take the current size minus the old `base_`, clamped to non-negative, and resize to the new size plus that amount. The clamp matters because the window can be smaller than the old base while it is shown. The first time, `base_` is invalid and nothing is added. I skip the resize for a maximized or full-screen window so the window manager's state is not broken. I only do this work when the wanted size really changes, so repeated syncs do not undo what the user dragged.

Laying out the extra room belongs to each control's view, so `ControlView` gets a `SetRoom(shift, grow)` that feeds into `SyncGeometry`. The window decides the values in `SyncRoom`. The stretch control grows by the full added size. Another top-level control shifts right if its left edge is at or past the stretch control's right edge. It shifts down if its bottom edge is at or below the stretch control's bottom edge. Controls with a parent are skipped because they move with that parent. `SyncRoom` runs on every sync and from a new `resizeEvent` override, so dragging the frame relayouts immediately. I chose this over Qt layouts because the logic places controls absolutely and a layout would fight those positions.

A window that grows while visible, for example the help for another step, can spill off the screen. I keep `shown_` as the size at the last sync. When a visible window's size has changed since then, I derive the frame margins from `frameGeometry` against `geometry` and reuse `CentredOver` with the window's own frame as anchor, which keeps it within the available geometry. A maximized window is left alone. In the host, a resize should also re-place the secondary windows beside it; that work is elsewhere.

Tests should check four things. A window without a stretch control stays fixed. A window with one has the model size as its minimum and grows the stretch control when enlarged. Controls right of or below the stretch control shift by the added amount while others stay put. Room the user added survives a change of the model's size.